The includes of the registry headers in this source are out of order. `registru/AmprentaSha256.h` sits at the tail, and the `registru/local/` headers come first. The same header was tacked onto the end of include blocks in several other files too. I want these blocks sorted consistently, so new includes have an obvious place and don't cause churn.

Right now the project block starts with `core/ScorSectiune.h`. Then come `registru/local/CaleRegistru.h` and `registru/local/CutieIesire.h`, then `CodEvaluare.h`, and `RandEvaluare.h` is wedged before `ColoaneVersiune.h`. `AmprentaSha256.h` is last. That looks like headers appended as they were needed, the SHA-256 one probably most recently. I'll put the block in plain path order, ignoring case. The result is `AmprentaSha256.h` first, then `CodEvaluare.h`, `ColoaneVersiune.h`, `FoldereXdg.h`, `InstantaneuGrila.h`, the two `local/` headers, `RandEvaluare.h` and `StareRegistru.h`. System headers and the `core/` include stay where they are, and nothing is added or dropped.

Several other sources carry the same trailing `AmprentaSha256.h` include, including the team-side libpq code, tests and windows. Each needs it moved into place, and the libpq file gets the same fuller resort of its `registru/` block. The one real risk is a header that quietly relied on something included before it, which a new order would expose. There is no behaviour to test, so the check is that every affected translation unit still compiles cleanly.